Several test files each carry their own private helper that computes the SHA-1 hex digest of a byte string. The copies are identical in body but defined separately: one is an inline function in a shared launch-test header and the others sit in anonymous namespaces. This test file uses the copy from the shared header. Having one small digest routine repeated in many places invites drift and clutter. The tests should all get the digest of a string from one shared project helper, with the same lowercase-or-whatever hex output they get today, so that every expectation in them stays as it is.

Today the cancel test in RequestsHost builds its fake companion-digest replies from sha1_of(kExtraBytes). That is the inline helper in the shared launch-services test header, which creates a Sha1, updates it with the bytes and returns hex(). The test also checks the kept .sha1 file next to the extra jar against that value plus a newline. The same three-line function exists in the downloader tests, the companion-digest tests and the modloader install tests. The only reason for all the copies is that no single helper existed for them.

I am replacing every copy with bytes_sha1_hex from util/sha1.hpp and deleting the local definitions, including the inline one in the header. With the header copy gone, this file has to switch at its four call sites: the three stubbed .sha1 bodies and the final read_file check. Otherwise it will not compile. I am choosing a project-level helper over keeping one test-only copy because the header copy would still be a test-side re-implementation, and production code probably wants the same one-shot digest. I still need to confirm that bytes_sha1_hex returns exactly what Sha1::hex() does, in the same case and with no trailing newline. The expectations concatenate "  extra-1.0.jar\n" or "\n" onto it. The downloader's mismatch message also embeds it verbatim after "получено".

No behaviour in the launch flow changes, so no new test is needed. The existing cases should pass unchanged: the stalled companion digest, the JDK transfer, and the kept digest that matches the served bytes. I also need to make sure each test file that used to rely on the header's transitive include now reaches util/sha1.hpp. The downloader test adds that include explicitly. This file probably gets it through the launch-services header, which I should check.